Large trade queries, such as the account details lookup that can return many thousands of transaction rows, are slow to answer and use a lot of memory. Every result row and column is built up as part of an in-memory XML document before the reply is written out, and the finished reply is then copied again on its way to the HTTP response. Replies for big queries should come back in roughly the time it takes to read the rows once. The XML clients receive must stay exactly the same, including how special and control characters are escaped.

Today `Reply::addRows` calls `addRow` for each result row and `setField` for each column. Each column value is first copied into a `std::string` by `stmt.text`, then copied again in `setField` before pugixml copies it into its own attribute storage. `serialize` then saves the whole document into an `ostringstream` and copies that out with `str()`. So a large result becomes a full DOM of row nodes and attributes, then a stream buffer, then a string. In the server's trade handler, `set_content` probably adds one more copy of that string. The cost is per node and per attribute, with several copies of every value, and for a big query that is most of the work.

I don't want to tune pugixml here. I want to stop building nodes for bulk rows. `addRows` can write each row as text straight into a string kept for its row set, using the form `<row name="value" .../>`. It can precompute the ` name="` prefix for each column once, and read values through a new `Stmt::textView`, which returns a view of SQLite's buffer with no copy. That view is only valid until the next `step()`, which is fine because it is appended right away. `Reply` keeps these texts in `rowTexts_`, a small vector of node/string pairs, found by a linear `rowText` lookup. A reply has very few row sets, so a map isn't worth it.

The output has to match what pugixml wrote before, byte for byte. To get that, I escape attribute values almost the way pugixml's writer does: `&`, `<`, `>` and `"` become entities, and bytes below 0x20 become decimal character references, written without the leading zero that pugixml gives bytes below 10. That includes tab, CR and LF, which a reader would otherwise normalize to spaces. All other bytes, including UTF-8 sequences, pass through unchanged. `serialize` can no longer just save `doc_`. It writes the declaration and `<root>` itself, prints `head_` through a string-backed `xml_writer`, and then walks `body_`'s children. A child with no row text is printed normally. A row set with row text is opened by hand as `<rows` with its attributes (escaped the same way), followed by any element rows that `addRow` already put there, then the row text, then `</rows>`. Element rows come first, as the header comment will say. Writing through a writer into one string also removes the stream copy.

There are edge cases. If a query returns no rows, its entry exists but the text is empty, so I fall back to printing the node, which keeps the self-closing empty form pugixml used before. A NULL column gives an empty view and an empty attribute, which matches the old `text` result. A value containing `"` or control characters must round-trip. I still need to check that the hand-written prologue and root/head/body layout really match what `doc_.save` emitted with `format_raw`. That includes the exact declaration text and whether the root element is named `root`.

Outside this file, `Stmt` gains `textView`, and the header gets the `rowTexts_` member, the private `rowText` helper and a note on ordering. The trade handler should move the reply into `res.body` and set the content type itself instead of copying the string through `set_content`. Hoisting the account-details SQL into `kAccountDetailsSql` lets a benchmark run the same query.

Tests should compare the new serialization against the old DOM output for the same data. They should cover several row sets, a set mixing `addRow` and `addRows` rows, an empty result, NULL columns, and values containing `&<>"`, tab, newline, carriage return and other low control bytes. They should also check that attributes on the rows element are kept and escaped, and that head fields and other body elements are still printed in their original order.